A few lines in the temporary table data code and in the query result table reuse test run past the project's line-length limit. They should be wrapped so the sources pass the formatter check and stay easy to read in side-by-side views. Behaviour must not change.

In TQVXTemporaryTableData::AppendRecords, the early-return guard puts the index-count test and the filter-bitmap test on one long line. That guard makes tables with index definitions, or a cursor whose filter bitmap is built, take rows one at a time by returning 0. The fix is purely cosmetic. I break the condition after the logical-or and indent the parenthesised filter clause as a continuation line. The single-statement `return 0;` without braces stays as it is, so the control flow and the short-circuit order are untouched. I don't want to restructure it into separate ifs, because that would make a layout change look like a logic change.

The same cleanup goes into the reuse test. There, ResultTableName's null-check chain gets its `return {}` on the next line, and the cases array gets one initializer per line. No new test is needed. The existing tests, probably including that reuse test, should pass unchanged, and the formatter should report nothing on these files.